When a place is added, its record and its time zone name are saved in two separate writes. If two copies of the program run at once, one copy can put its place under a key while the other copy's zone name lands under that same key, so a place ends up paired with the wrong zone or with a zone left over from an earlier place. Adding a place with its zone should be one step: both are saved together under the same key or neither is saved, and the caller learns which key was used.

Today `AppendPlaceRecord(record)` takes the file lock, finds the first free key in the location section and writes only the place. The zone name has to follow in a second write, probably through `WriteString` under the key the caller works out. Between the two writes the lock is released, so a second running copy can take the same free key. The fix is an overload that takes the companion section, the companion value and an out-parameter `key`, and writes both entries in one locked read, modify and replace. I keep the lock file (target plus ".lock"), the read-failure message and the `impl_->Replace` call the same as the single-value path, so both writers serialise on the same lock.

I check the companion before anything is touched. Over `kLongestValue` it is refused with the 79-character message, and `EntryTextProblem` catches line breaks and NUL. An empty or over-long record goes to the one-argument overload, which refuses it with its own message, so the two paths cannot give different answers. `key` starts at -1 and is set only when `Replace` succeeds, so every refusal or failure leaves it at -1. The slot search is the same as before: keys 0 to `kLastPlaceKey`, taking the first one that is missing or empty. When none is free I return the "5001 places" message.

An empty companion is the delicate case. Writing an empty entry every time would add useless lines to the file. Skipping it every time would leave a former place's zone attached to the new place. So I write an empty companion only when a non-empty stale value sits under that key. Callers that now write the zone on their own still need a look so they switch to this overload. Tests should pin down five things: the key is returned and both entries land under it, a stale zone is cleared, a non-empty companion is stored, a rejected companion or record writes nothing and leaves `key` at -1, and a full file is refused.